A plain select over one table, whether unordered, ordered by expressions, grouped or distinct, walks its source through the primary index. On tables whose primary key does not follow the physical layout of the records, every record costs a random read. I want these scans to be cheaper while giving exactly the same results as now: the same row order (ties broken by the source's primary order), the same non-aggregated values in each group, and the same surviving row for each set of equal distinct rows. Result rows should also skip computing their record hash when nothing reads it.

Today `ResetSource` puts every source cursor on the order index, or on the primary index when `orderIndex_` is empty. `ProduceRows` then enumerates candidates in that order. Pending rows are flushed through `InsertSorted` each time `kRowBatchBytes` is reached, and the stable sort on the result key leaves equal keys in read order. That makes the primary order of the driver the hidden tiebreak for sorted output. It also decides which record's columns a group keeps, since the first record to arrive fills `group.row`, and it decides which duplicate survives `distinct_`. If I read the driver in physical order with `SetNaturalOrder`, all three of these change unless I rebuild that order myself.

My plan is to record, for each candidate, the driver record's primary key (`readingKey`, built with a `TTableIndex` on `kPrimaryIndexSlot`). A `TRowOrder` compares rows by the result key first and then by that reading key. `InsertSorted`, `TBestRows` and `FinishGroups` all sort through it. For groups, a later candidate that is earlier in primary order replaces `group.row` and its saved sources, which means `group.sources` has to be cleared before it is refilled. The single-group path builds the row only when it would win. For distinct, `seen` becomes a map from digest to pending position. A duplicate that comes earlier only moves its reading key onto the kept row. The image is identical anyway, so only its place in the sort changes.

This works only when every row waits in memory until the final sort, so the conditions in `ReadsPhysically` are strict. Live queries, an order index, a scan that stops early at top, a `MaxRowCount` limit and blob columns all fall back to the old path. The limits pick rows by read order, and blob rows are inserted directly. Groups always qualify, because they are already held until the end. Otherwise I require a single source and no distinct combined with keep-best, because with keep-best the pending positions stored in `seen` would not refer to `pending`. I also require that record count times result record size fits in `kRowBatchBytes`. While reading physically, the mid-scan flush is skipped, so that estimate is what bounds memory. I considered sorting the source records themselves, or just reading through the primary index whenever ties could matter. Carrying a key per row keeps the existing batch and group machinery and costs one key per row.

`ResetSource` needs a fix as well. `IndexName()` is empty for both the primary index and natural order, so comparing names would leave a rerun stuck in physical order. I compare `IndexSlot()` against `orderIndex_.value_or(kPrimaryIndexSlot)` instead. `TDataCursor` needs `SetNaturalOrder`, which shares the selection and resynchronisation logic with `SetIndexByName`.

Separately, `InsertRow` gains a `hashed` flag, and `HashesRows()` sets it only when `distinct_` is set or `intoTable` is non-empty. The header comment says a distinct index reads the hash, or the table is kept. Every caller passes it: canned identity rows, fast aggregates, member merges, `FinishGroups`, `InsertSorted` and the direct blob insert in `ProduceRows`. The insert also skips the unique check, which is probably sound because the result has no unique constraint worth checking, though that needs a look.

Tests should use tables whose primary key disagrees with insertion order, which is what the new `primary` argument to `MakeTable` is for. They should check four things. Rows tied on the order expression come out in primary order. A group's non-aggregated column comes from its primary-first record. Distinct keeps the primary-first placement. Running the same statement twice gives the same answer. A test should also confirm that a top or max-row query still returns the primary-first rows.